Clicking somewhere in the map window's picture is meant to centre the main view on that spot, but on raised land the view ends up centred at the wrong height. The fault is plain on hills: the clicked tile is not where the view settles. The view should centre on the clicked tile at the height of its land, flat or sloped, the same height the rest of the game uses for that point.

Today ScrollPress turns the press into map coordinates, unrotates them, and then walks the tile's elements itself. It stops at the surface element and uses baseHeight * 8 as the z it passes to ViewportScrollToMapPosition. Elsewhere a height in map units comes from baseHeight * 4; the person-window test, for one, places a figure at path->baseHeight * 4. So this code probably doubles the height, and a hand-rolled walk also ignores the slope within the tile. At sea level the error is small and easy to miss, but on a hill the view is pulled well away from the clicked tile.

I don't want to fix the multiplier in that private loop. The engine already answers "how high is the land here" through MapGetLandHeight in TileQueries, and that query takes slopes into account. ScrollPress should call it and pass .land straight through. That drops the loop and keeps this window from drifting apart from the shared definition again. While I'm in this file, PersonsDraw's local PersonHighlighted constant can give way to the shared PersonSpriteFlagHighlighted. The person-window tests and the pick-up drag image change in the same pass, but they are separate from this fix.

The test opens the map with Tab. It searches the tiles whose picture pixel lies inside the widget for the highest land, and uses the same pixel mapping as PersonsDraw. It only takes tiles where r + c is even, probably so the clicked pixel maps back to exactly that tile. It requires that height to be above 16, so the test really covers a hill. Then it clicks that pixel and compares the main view's target with what ViewportScrollToMapPosition gives for the tile at that land height.